The login window does nothing: OK, Cancel, the user-name key handler and unloading are all empty. Nobody can log in to a site, nobody can leave cleanly, and closing the window can leave a hidden main window running. I want the login to work. It should refuse spaces in the user name and check the user and password against the site's server. It should show only the menu buttons that user is granted and end the program after three wrong passwords. The Default site should open directly. A server that cannot be reached should be reported as such, not as a bad password.

Right now every handler in frmLogin is a stub. cmdOK_Click, cmdcancel_Click, txtUserName_KeyUp, Form_Unload, refuse, defaultPath, acceptLogin, unload and setInputsEnabled have empty bodies, and localDownloadFolder returns an empty string. The one real behaviour is that reject calls cmdcancel_Click, which does nothing, and closeEvent just forwards to QDialog. eventFilter never routes key releases to the user-name handler, so the space rule is dead too.

The login has several outcomes, so I'm splitting it into one method per result. cmdOK_Click requires a user name unless the site is "Default" and disables the inputs. It stores the site index in g_CurSite and takes defaultPath for index zero or below; otherwise it calls checkLogin. checkLogin validates the typed name before anything goes to the server, because the name becomes a file name in a shell line. That validation belongs in the shared access-file helpers so the user-administration window applies the same rule. Then it opens a shell session, changes into the user folder and lists the user file. If the file exists, a file transfer fetches the stored digest and compares it with the typed password. On a match it fills lstButtons from the button file, then applyGrants shows and enables each named main-window button the entries grant. acceptLogin records the last login in KTReports.ini and asks the server to regenerate its table copies. It then unloads and shows fMain.

The failure paths need care. A failed connect, a dropped shell, or no reply to the listing go to serverUnreachable. That shows the error and re-enables the inputs without counting a wrong password. A folder change that fails while the connection is still up means there is no such user, so it is a plain refuse. A name that fails validation, or a digest that doesn't match, goes to wrongPassword. That counter replaces tooManyWrongPasswords: below three it refuses, at three it warns, unloads and ends the program. If the file transfer cannot connect, I delete the local copies and treat the stored digest as empty. That probably ends in a refusal; I still need to confirm what passwordMatches does with an empty digest.

The sessions are synchronous but can take a while, so m_busy marks a check in progress. While it's set, closeEvent ignores the close and reject does nothing, so the window can't be destroyed under a session. A close from the title bar that isn't during an unload has to act like Cancel, otherwise fMain stays hidden with nothing to show it. It runs Form_Unload and ends the program unless an end was already requested. Form_Unload hands the site names to the main window only after an accepted login. handOverSites must handle an empty list: with g_CurSite negative it clears the selection instead of calling setListIndex. defaultPath also needs the handover, then it reveals cmdEdit and lblsites when site 0 is selected.

Other pieces change with this. The header gains the new private methods and m_busy. The new access-file helpers supply name validation, folders, file names, fetching and local-copy cleanup. localDownloadFolder now delegates to siteDownloadFolder for the chosen site. eventFilter forwards KeyRelease on txtUserName to txtUserName_KeyUp, which chops the trailing space and warns.

Tests should cover these cases. Typing a space removes it and shows the message. The Default site needs no user name and opens the main window. An invalid name counts as a wrong password without any server contact. The third wrong password terminates the program. An unreachable server re-enables the inputs and leaves the counter alone. A title-bar close ends the program but is ignored while busy. After a successful login only the granted buttons are visible.